The fake switch used in tests has no answer for firmware upgrades, configuration imports, or the system log and configuration exports. That leaves the new file-transfer code untestable against it. The fake should accept uploads to the upgrade and config-import endpoints and keep each received file, name and content, for tests to inspect. It should also answer both exports with a file path that tests can set.

The fake's endpoint table maps REST paths such as System/SetMgtIp or Device/PoeInfo to handlers that take a FakeCall and the FakeSwitchState and fill a json object. Nothing is registered for System/Upgrade, System/ConfigImport, System/SysLogDownload or System/ConfigDownload. The new transfer code posts multipart uploads to the first two and reads a FileName back from the exports. `fakeMultipartPart` already exists and pulls a named part's filename and content out of a call. The state needs a vector of received uploads, each recording path, filename and content, plus two strings for the export answers, defaulting to "/download/syslog.tar.gz" and "/download/sw.conf".

The two upload endpoints differ only in the path they record, so I'll write one factory, `uploadInto(path)`, that returns a lambda capturing the path. That avoids two near-identical handlers. A missing "file" part returns kBadParam and records nothing. The exports just set data["FileName"] from state.

Tests should check three things. After a successful upload, `uploads` holds the right path and the base filename, not the local folders. An upload without the part is rejected. Changing `logFileName` or `configFileName` changes the reply. Digest challenges and the silent-close-after-upgrade case probably belong to the generic call machinery and to tests elsewhere, which I still need to check.